A lesson's barrier holds at most eight slits today, so a diffraction grating with many narrow, closely spaced slits cannot be shown. I want uppercase G and K to step the slit count up and down through 1 to 8, then 10, 12, 16, 20, 25, 32, 40 and 50, stopping where the slits would no longer fit on the barrier about the axis. Lowercase "g" should still stop at eight. Widening the spacing should keep only the slits that still fit, never fewer than eight. Drawing many slits should not slow the frame.

Today "g" and "k" step the slit count one at a time, and "g" stops at eight, the MAX_SLITS limit. draw_slit_arrows repairs the barrier with draw_barrier after every slit's erase. With eight slits that cost is fine. With fifty it would repeat the full barrier redraw fifty times per frame. So once the count is past MAX_SLITS, I repair the barrier a single time after the loop, and I keep the per-slit repair for eight or fewer.

I add step_slit_count for G and K, stepping along a fixed list instead of by one, so a grating can be reached in a few presses. A count that sits between list entries, such as 49, steps to the next entry, 50. Above eight, a step is only allowed if the first and last slit positions land on barrier rows 20 to 470 at the spacing in force. With 20 slits 20 apart, G stays at 20. With 8 slits 100 apart, G stays at 8. Counts of eight or fewer are not checked against the barrier, so 4 slits 100 apart still go to 5. K at 1 stays at 1. Lowercase "k" from 50 steps by one to 49. Lowercase "g" from 10 stays at 10. The tests also expect slit_amplitude to be 80 divided by the count, so the total drive stays the same whatever the count.

Widening the spacing with "a" or PAGE_UP can push a large grating off the barrier. I don't want every spacing command to know about gratings. Instead, fit_slits_to_spacing runs in lessons_after_key and redraws the scene when it changes the count. That needs the sim/scene.h include. It picks the largest count that fits, even if that count is not on the list, with a floor of eight. For example, 50 slits at spacing 8 become 45 at spacing 10, or 23 at spacing 20. 20 slits at 20 go to spacing 100 and drop to 8. 10 slits at 40 go to spacing 50 and become 9.

The tests should pin down each of these cases for the count, the amplitude and the spacing. They should also check the position bounds on slit_y[1] and the last slit. Those checks apply only when the new count is above eight.